The natural picture for a field, meaning how it is shown when nothing names one, is defined twice: once for browse lists and once for report bands, as identical switch statements. They can drift apart, so a list and a report could show the same field differently. There should be one shared definition that lists, reports and forms all follow.

The browse manager has a local defaultPicture in its anonymous helpers. The band renderer has naturalPicture, commented "as lists show a field without a picture of its own". The two are the same switch over FieldType. Text maps to s plus the size, CString to s plus size minus one (at least 1), Date to d17, Time to t7, Decimal and Real to n-12.2, Short to n-7 and Byte to n3. The report copy exists only to mirror the list, so any change to one that misses the other breaks that promise without anyone noticing. I'll make it a static member of Picture, since Picture already owns parsing and formatting and both callers pass the result straight to Picture::parse. A free function in one of the two files would make the other depend on it in an odd way.

Picture's header only needs a forward declaration of FieldDef, and the implementation includes tablelayout.h. BrowseManager::addColumn then calls Picture::naturalFor when no picture is given. The column width still falls back to the picture's width, or 12. In the band renderer the average and count special cases stay ahead of the call. A test should check each FieldType's mapping, including CString at size 1 still giving s1.